The parameterised shape tests cover large flat-topped dots only at a few size and lighting combinations. That leaves no guard on whether the light under a large dot is told apart from the dot's own top at other dot sizes, cell sizes, polarities, blur levels, noise levels and start offsets, or under every bending or sloped light. I want the suite widened to cover those cases, so that a regression in the light estimate under big dots shows up. Rows that are known to fall short today should be recorded as awaiting check, with what they currently do.

The suite is built from shape_row entries in the INSTANTIATE_TEST_SUITE_P block. Each row gives a name, a shape with its pixel size, a bright flag, a cell size, a count of 150, a light model, a noise level, a start offset and an expected outcome such as refined or refined_or_left. A separate list, rows_awaiting_check, names rows that are known to miss their expectation. Each entry there carries a comment on how it fails. Those rows run only when LUMETER_RUN_ROWS_AWAITING_CHECK=1 is set. The present large-dot rows cover only some combinations. The estimate that tells the light under each dot from its own top and the ring around it is therefore lightly guarded.

I plan to add a set of rows that vary the dimensions one at a time or in pairs. Blurred discs and sharp discs go in, bright and dark. Cell sizes run from 3 to 8, under uneven and diagonal light and once under sloped light. Noise is 0, 1 % or 2 %, and one row uses a start offset of 2. All of them expect refined, the strict outcome, rather than refined_or_left, because the point is to pin that large dots resolve. Adding rows is better than loosening existing expectations, since each row names one condition and fails alone.

Two of the new rows do not meet refined now. dot_5x_size_8_diagonal_noisy has none off, but 23 of 100 are left. dot_5x_size_7_sloped_noisy leaves every marker, because the centre of the rest is refused. That row behaves as it did before the light under large dots was told from their tops. Rather than weaken their expectation, I list them in rows_awaiting_check with comments stating these counts. The comments follow the style of the neighbouring entries, so the rows stay runnable on demand and document the gap. The other rows should pass refined as they stand. If they do not, they belong in that list too.